Installing modules today lists them strictly one after another, on the thread that asked. One module that answers slowly, or never, holds up every module after it until its limit runs out, and the program waits the whole time. Modules should be listed side by side, away from the caller, so that asking to install returns at once. Each module's rows should appear as soon as its own listing ends, yet the table must still come out in path order. A request made while an installation is pending should run once afterwards. When the program ends, no listing may outlive it or change the table.

Right now `host.InstallAll(dir())` does all of its work before it returns. The `ModuleRun` tests depend on that: they call it and check `table.rowCount()` on the very next line. So the listing runs on the caller's thread, one module at a time. A module that hangs holds the host until its limit runs out, which the refusal text "neodpovedal do 5 s" reflects, and every module behind it waits. Listing one after another also has a worse failure. If two modules' answers depend on each other having started, the first waits for ever and is refused at its limit.

I want two levels to run concurrently. The first is `moduleinstaller::Install`, which takes the table, the module paths and a timeout. It should start every module's listing together and still write the rows in the order of the paths. The second is the host. Its `InstallAll` should return at once, do the listing off its thread and hand each finished listing back to its own thread's event loop. The table is then changed only there, and a `changed` signal fires for each step. I considered making the host's call block on a parallel `Install`. That would fix the slow-module case but not the frozen caller, so I am keeping the two levels separate.

Path order is the subtle part. A module that finishes early but sorts later still has to wait for the modules before it in order. Otherwise a slow one would end up in the wrong place. In the test, a barrier module `a-slow.mdm` sorts before `tools.mdm`. The tools rows appear first, while `Pending()` still names the slow file. Once the barrier releases, the final table reads alpha of slow, then alpha and beta of tools. So each arriving module is laid in its path's slot, not appended to the end.

The host needs a little state: whether it is installing, which paths are still pending, and what it has refused. A request made while one is pending must not start a second run alongside it. It is queued, and any number of such requests collapse into one follow-up run. `Run` on a module whose listing is pending returns `NotRun`, so nothing executes a half-installed module. The host also needs a `Stop`, which its destructor calls too. `Stop` kills the listing children, waits for them, and makes sure no event already queued for the old installation touches the table afterwards. Once it has stopped, `Installing()` is false and `Pending()` is empty.

For the tests, `ModuleRun` now needs a `QCoreApplication`. I create one once in `SetUpTestSuite` and leave it alive for the rest of the program. An `installAll` helper calls the host and then pumps events until `Installing()` turns false. A `waitUntil` helper polls a condition while processing events.

The tests should pin down the following:
- Three barrier modules, each answering only once all three have started, all install through `Install` with nothing refused, in path order.
- With the host, the fast module's rows appear before the slow one answers, and the final order is path order.
- During a hanging install, running a module gives `NotRun`. Two further requests give exactly one extra listing of each module, the hang is refused with the 5 s text, and a run afterwards gives `Ran`.
- With three hanging modules, both stopping the host and destroying it bring the live listing children from three to zero, and the table stays empty even after events are processed.